A view of one table that computes a column (say E = A * 2) cannot be changed through its INSTEAD OF triggers when one of those triggers keeps an OLD or NEW transition table. A searched DELETE or UPDATE with a condition on E is refused -12258 ("E is computed by the view"). INSERT or UPDATE also refuse any value given for a computed column, even when an instead trigger takes the change. The wanted behaviour is for these statements to run, with the transition tables holding the view's rows, computed values included. A positioned change (WHERE CURRENT OF) that cannot supply those rows should be refused with a message that says why.

Today `SemInsteadOverComputed` answers yes only when three things hold: the view computes a column, it has instead triggers of the event, and none of them keeps a transition table. To know that last point, `HasInsteadTrigger` takes an optional `transition` out-parameter and reads answer slots 10 and 11 of `qdgettriggers`. When a transition table exists, the statement goes on as an ordinary change through the view. `SemChangeThroughView` then finds the condition on the computed column and refuses it -12258. Separately, `InsertPairs` and `UpdateRules` refuse any value for a column `ComputedViewColumn` reports, whether or not an instead trigger is the real target.

The exclusion was there because a trigger body read the view's transition table laid out as the view's table, and those rows could not carry the computed values. The view-merge code can read such a transition table as the change's temporary table instead, so the exclusion no longer has a reason. I am splitting the column test into its own exported `SemViewComputesColumn`. That lets the merge code ask the same question when it decides a transition reference is read as laid-out rows and not merged. `SemInsteadOverComputed` becomes that test plus a plain `HasInsteadTrigger`, which loses its out-parameter and returns at the first instead trigger. In `InsteadChangeTarget` I also drop the `kind != 26` exclusion and pass the insert flag, so an INSERT through such a view goes to its triggers too.

Once the trigger takes the rows, a value for a computed column is meaningful: it stands in the NEW rows the trigger reads. So both the INSERT and the UPDATE refusals gain `&& !InsteadTarget(ctx, ref)`. The comment in `SemChangeThroughView` also needs rewording, since its error now fires only when no instead trigger of the event takes the change.

The hard edge is the positioned change, kinds 23 and 25. `InsteadChangeTarget` routes only kinds 22, 24 and 26 through the view's query. A WHERE CURRENT OF change is laid onto the cursor's row of the base table, and that row does not fill the computed columns the transition table would expose. Earlier the merge code merged such a transition reference, so the view's query computed those columns from the row. Now it needs its own check, which I call `PositionedPastComputed`. It applies when the kind is 23 or 25 and the view computes a column. It walks `ctx->query.triggers`, and on the first instead trigger with `TRG_OLD_TABLE` or `TRG_NEW_TABLE` it reports `ERR_VIEW_NOT_ALLOW_CHANGE` with a text saying the trigger reads the view's rows with the columns it computes. Positioned changes whose triggers keep no transition table are left alone.

I call it in `UpdateRules` after `SemUpdateOfTriggers`, since it reads `ctx->query.triggers` and probably needs them gathered by then. In `Delete` I call it only when `TargetRules` returns true, which presumably means the target's rules passed, so I don't pile a second error onto a refused target.

Tests should use a table with a few rows, a log table, and a view computing E = A * 2 whose instead DELETE and UPDATE triggers log their OLD and NEW transition rows. A DELETE or UPDATE with a condition on E should then log the matching rows with their computed E values and leave the base table whole. An UPDATE that sets E should show the given value in the new rows. An INSERT naming E should reach the trigger. A condition on a plain column should still fire the trigger, and a grouped view's condition on its aggregate should still find the groups. A positioned DELETE or UPDATE through a cursor on such a view should fail -12258 with the new text and log nothing.